Writing a file's bytes should be as durable as copying one. Today only copies are known to reach the disk in order: the new contents are synced before the rename that puts them under the name, and the folder is synced after it. Writing bytes over a file, or as a new file, should give the same guarantee, so that a power cut leaves either the old file or the whole new one, never a torn one. It should also replace whatever stands under the name, including a link, and never write through it. The test of copy durability should cover both ways of writing.

The durability test records the system calls made during one operation, as strings like "rename A -> B" and "fsync path". It then finds the last rename onto the target and takes the temporary name from its left side. It checks that "fsync" of that temporary comes before the rename and that "fsync" of the folder comes after it. Right now it only runs `VeltaneCopyFile`, once over an existing "target.txt" holding "old" and once onto "fresh.txt", which does not exist yet. `ReplaceFileContents` carries no such check. The file system tests being added elsewhere expect every way of writing to put a file of its own in place of a link, which fits a write to a temporary file followed by a rename. That path needs the same syncs as the copy, and I want the test to pin them for both.

I could write a second test for `ReplaceFileContents`, but the search for the rename, the parsing of the temporary name and the two order checks would be copied word for word. Instead I turn the existing test into a table of writes, each a `std::function<bool(const char* target)>`. One entry copies "source.txt" and the other writes the same bytes straight from a string. Both writes run over both targets, and the checks stay the same. The test's name changes to say every write is synced before the rename that publishes it. `std::size` over the table needs `<iterator>`.

The setup has to move into the loop. The old test wrote "old" into "target.txt" once, and the first pass replaced it. "fresh.txt" stopped being fresh as soon as anything made it. With four passes, a later pass would overwrite a file it was meant to create, or overwrite the copy's bytes instead of "old". So each pass first rewrites "target.txt" with "old", under an `ASSERT_TRUE`, and removes "fresh.txt" with `std::filesystem::remove`, which needs `<filesystem>`. The source is written once before the loop, since nothing changes it. The bytes live in one string, so the content check compares against the same value for both writes.

The temporary's name is taken from the rename itself, so the test does not depend on how either write names its temporary. It only asks that there is one, that it is synced, and that the rename onto the target comes after. The matching still takes the last rename whose right side is the full target path, so a write that renames other things along the way does not confuse it. The folder check still looks only after that rename, which covers the new-file case where the name alone is what must reach the disk.

The failure message needs to say which pass failed. The `SCOPED_TRACE` combines the target with "copied" or "written" by the table index. The assertion that a rename onto the target exists stays an `ASSERT_LT`, since without it the slices before and after it make no sense. The `static_cast<long>` offsets stay as they are.

The implementation side is where the work lies. `ReplaceFileContents` probably has to write through a temporary in the same folder, sync it, rename it over the name and sync the folder, ideally sharing the copy's path rather than a second version of it. Its other callers, such as the save document and the script save, probably rely on that to stop writing through links. I still need to look at how the shared path is reached and whether the stream and `CreateNewFile` writes go the same way.